The "answer this write with that reply, delivered after the write as a real line would" behaviour is only reachable through the main-window test rig. Other tests that use the fake serial port must hand-roll the same peer-and-deferred-feed logic. That duplicates code and lets the copies drift. The scripted reply should belong to the port itself.

Right now `MainWindowRig::answer(written, reply)` sets `port.peer` to a lambda that, when the bytes written equal `written`, schedules `port.feed(reply)` through `QTimer::singleShot(0, &port, ...)`. It defers the feed so the reply arrives after the write, not during it. A randomized test elsewhere repeats the same singleShot-then-feed dance inline. The behaviour depends only on the port, so I'm moving it onto the fake port as `answer` and a `feedLater` helper. The rig then stops owning it. The rig and that test can also probably drop their `<QTimer>` includes.

In this file I only need to change the two call sites, which become `rig.port.answer(...)`. The other test file with `rig.answer("\x0e", answer)` gets the same treatment. The fake port's header still needs a look to add the methods. The existing assertions keep pinning the behaviour: the "105 Connected" status after cmdSelect and the "RWRWWRWR" indicator colours after cmdInput. They confirm the deferred reply still lands once the click's write has gone out.